Reading ahead for the POSIX song scan costs more per song than it should. Every opened file copies the bytes read ahead into strings of its own. Every expected song wakes a helper, which is a system call. Every finished slot notifies even when nobody is waiting. A small file is fetched in two reads, head and tail. I want each opened file to use the bytes read ahead where they already sit, for as long as it is open. I want helpers woken and callers notified only when it is worth it, and a small file fetched in one read. On large libraries this per-song overhead adds up.

Today `Expect` puts a path in the next slot when fewer than `kSlots` are outstanding, marks it `kExpected`, and then bumps `wake_` and calls `notify_one` every time. `Open` takes the slot whose turn it is. If no helper has claimed it, `Open` opens it itself; otherwise it waits on the slot's state. It then builds the file through `MakeInputFile`, which hands the head and tail to a `PosixInputFile` that stores them as `std::string`. After that the slot goes back to `kEmpty`. So each song pays for a wake-up, a notify, a head-and-tail copy into fresh strings, and, for a file no larger than head plus tail, two reads where one would do.

The copy exists only because the slot is reused as soon as `Open` returns. I will make the file point into the slot instead: `PosixInputFile` holds `std::string_view`s and moves into the header, so the read-ahead code can subclass it. A nested `HeldFile` marks its slot `kHeld` and stores `kEmpty` with release order in its destructor. `Expect` then stops counting `expected - taken`. It checks with an acquire load that the slot is `kEmpty`, and returns otherwise. That one check covers both a full ring and a file still open from that slot, and no helper can overwrite bytes a reader still uses. The cost is that a long-open file stalls read-ahead past its slot, which seems acceptable. If the open fails there is nothing to hold, so the slot is emptied at once. The mismatch path opens the file directly with empty views.

For wake-ups I batch. `told_` remembers how far helpers were last told. `Expect` wakes them only once `kWakeBatch` new songs are waiting, and the caller opens the slots no helper reached. The danger is a tail of fewer than a batch that nobody is ever told about. So `Open` wakes the helpers if nothing was expected since the previous open and `told_` lags `expected_`. On notify, `Complete` should only call `notify_one` when the caller sleeps. The caller sets `caller_waits_` before its final look and wait, and `Complete` stores `kDone` then reads the flag, both seq_cst. Either the caller sees `kDone` or `Complete` sees the flag, so no wake-up is lost. `Claim` gets a relaxed load before the compare-exchange, so a losing helper does not pull the slot's cache line away from the thread working on it.

For small files, `HeadLength` returns the whole size when it is at most `head_size_ + tail_size_`, otherwise `head_size_`. The slot's head and tail therefore have to sit in one buffer, reached through `head()` and `tail()`, so a head that long fits. The header comment must now say the head may reach `kMaxReadHead + kMaxReadTail`. The Win32 read-ahead should follow the same rule. `TailLength` still needs a look, to confirm it gives zero in the whole-file case. `kHeld` and `kWakeBatch` go beside the other slot states and constants.

Since the bytes now stay put while the file is open, I will add `Held(offset, size)` to `InputFile`. It returns a view of bytes already in memory, and `ReadAt` is built on it, in both `PosixInputFile` and the Win32 `ReadAheadFile`. `SongWindow` can then read head, tail and window without copying. Its callers and any other `InputFile` implementations probably need a look.

Tests should pin down several things. A file kept open while more songs are expected must still read its original head and tail, and the ring must not refill that slot until the file closes. A file no larger than head plus tail must come back whole from `Held`. A run shorter than a batch must still reach the helpers. A caller waiting on a slot a helper is filling must wake up. A failed open must free its slot.